When a docked toolbar is dragged off its dock, the floating bar is reflowed to whatever width the bar had. A tall one-column bar floats as a different shape, and the options button can end up wrapped out of sight. A bar the user drags off should keep its docked shape: one row if it was horizontal, one column if it was vertical, with the options button visible inside it. A bar restored from a saved layout should still keep the row width it had.

Today onTopLevelChanged turns on wrapping for the strip whenever the bar floats. It sets the wrap width to the bar's width, minus the extra the bar adds around the strip and minus the strip's left and right margins. That is right when the saved layout puts a bar back. It is wrong for a user drag, because a vertical bar's width is one button, so its rows get rebuilt from a number that was never meant as a row width. I tell the two cases apart by checking whether the left mouse button is held, through QApplication::mouseButtons(). Then I use orientation() to choose between MaximumWrapWidth for a horizontal bar and MinimumWrapWidth for a vertical one. The restore path keeps the width-based calculation it has now.

In the strip, relayout currently flows with the larger of contentsRect().width() and MinimumWrapWidth(). While the bar floats, its own layout hands the strip a few pixels less than the hint, so the last item, the options button, wraps into a row that does not show. Relayout should flow with WrapWidth() instead. The floating test should check that the options button is visible and lies inside the bar's rect right after floating, not only after the user resizes the bar.